The test-support helper for loading a colour image takes one sample function indexed by plane number. That makes per-plane fixtures awkward and keeps colour setup away from the colour-document code. Colour tests should instead give each of red, green and blue its own sample function, and those tests should keep passing.

Today this fixture's loadColour builds a three-entry samples array and passes test::loadColourImage a lambda that ignores x and y and indexes the array by plane c. That helper sits in the generic test support next to makePlane and makeMask. It sets ImageWidth and ImageHeight, builds RedPlane, GreenPlane and BluePlane, fills ChannelSize for entries 1 to 3 and sets the loaded flags. It also installs a full SelectionMask and sets ActiveChannel to "rgb". The plane-index convention (0 red, 1 green, 2 blue) is the awkward part. I am removing the helper from support and calling a per-plane loadColourImage that takes separate red, green and blue functions, which I pick up through pixelops/colour_document.h. I still need to confirm that header declares it in the test namespace and does the same state setup.

Here each plane is a constant, so I capture red, green and blue by value. The other fixture keeps its (c, x, y) sample and adapts it with reference-capturing lambdas. That holds only if the helper uses them during the call and does not store them. The existing colour tests are the check: unchanged colour results, and a layer that still shows the red plane.